Today the NVMe file swapper treats every failed write the same: if a disk runs out of space, hits a quota, or goes past the file-size limit, the path is taken out of service as if the device were broken. After that even reads of data already on it are refused. A write past the file-size limit can also kill the whole process with SIGXFSZ. A full path should only stop taking new buckets, and should take them again once a bucket is removed. A path with a real device error should stop taking writes but still serve reads of what it holds, so good data isn't lost.

Right now any failure in the submit path (other than EAGAIN and the throttle case) calls RemoveBadSwapQueue. The same happens for any harvested event whose result exceeds the bucket size or has a nonzero res2. RemoveBadSwapQueue asks the path's queue to stop and drops the path from mQueuesInService. So the submit thread for that path winds down, and anything queued for it, reads included, never runs. The test for a failed submission expects a later read of a bucket on the bad path to return -12, the closed-queue code. Also, nothing blocks SIGXFSZ, so a write past RLIMIT_FSIZE on either thread ends the process before we ever see EFBIG.

There are two kinds of failure and they need different responses. ENOSPC, EFBIG and EDQUOT mean the file system is full for us, but the blocks already written are fine. I'll put those three in one small predicate. When either the submit or harvest thread sees one of them, it records the path in a new mFullPaths set under mPathLock and completes the task with status 1. Everything else stays a device error. For a harvested event I only treat it as "full" when res is negative and res2 is zero, so a result past the bucket size or an odd res2 still counts as bad. I also mark the path before calling Complete, not after as today. That way a caller that sees status 1 already sees the path as full or bad, which the failure test now asserts.

For device errors I'll stop calling RequestStop in RemoveBadSwapQueue. The threads keep running so reads still drain. Writes have to be refused on two levels. At submission, CheckExistingId gets a forWrite flag: reads call ValidatePlace, which skips the path-down check, while writes still go through ValidateBucketId. In ProcessTask, any write, alloc-write or alloc that reaches a path that is down completes with TS_ERR_PATH_DOWN, because a task may have been queued before the error. I considered keeping TakeTaskForPath, but it rejects reads and writes alike, so it goes away.

Allocation is where the full state matters. ChoosePath currently picks one round-robin slot and fails if that slot is bad. Instead it will walk all in-service paths from the round-robin start and take the first one that is neither bad nor full. Its log should say whether every path is out of space or none are in service, so it takes the `what` string and QueueNewBucket drops its own message.

Clearing the full state happens on removal. I'll call ClearPathFull only when RemoveBucket and FreeWholeBuck both succeed. That means FreeWholeBuck must return bool, which I need to check in the group code. The freed bucket is handed out next and its blocks are already allocated, so a new bucket there won't hit ENOSPC again. Removals are frequent, so ClearPathFull first checks under a shared lock and only takes the unique lock when there is something to erase. mFullPaths has to be cleared in Initialize and ReleaseQueuesAndAio next to mBadPaths. A FullPaths() accessor lets tests inspect it. Both thread functions block SIGXFSZ at start so the write returns EFBIG instead.

Tests should pin down the following. After a failed submission, a write to the bad path's bucket returns -1, but a read of it returns 0 and gets back the written data. A space error yields status 1, marks the path full without logging "device error", and keeps it in service. Allocation skips full paths. A removal brings a full path back. The full or bad state is visible by the time the completion callback runs.